When the program's settings are written into the user's own settings folder rather than the program folder, the default plot program path is built from the settings folder too. So the workbench looks for the bundled "tracepad" plotter in the wrong place. Preference files should keep living in the settings folder, but helper programs the workbench launches should be found beside the program itself.

Today SettlePreferenceFiles and OpenPreference receive a single folder, programFolder. They use it both to place the preference files (kDefaultPreferenceFile, the fallback default.txt) and to build preferences.PlotProgramPath from kDefaultPlotProgram. Once callers pass the user's settings folder, the preference files land correctly. The plot program path, though, points into the settings folder, where no plotter is shipped. The site settings code already distinguishes the two locations through ProgramFolderPath and a HelperProgramFolder lookup. It resolves the unzip tool beside the program while reading settings from the user folder. I will reuse HelperProgramFolder(programFolder) for the plot program path in both functions instead of adding a second parameter to them. This keeps one rule for where launched programs live. The preference file path stays joined to programFolder.

The test I add to this file pins that behaviour down. It uses two scratch folders with ProgramFolderPath set to the program one, then calls SettlePreferenceFiles on the settings one. It checks that preference.ini and default.txt appear in the settings folder and that no preference.ini appears in the program folder. It checks that PlotProgramPath is program/tracepad and that PreferenceFilePath is settings/default.txt. Because ProgramFolderPath and preferences are globals, the test resets both afterwards so other tests are not affected.